The gradient code carries its own hand-written copy of the Win32 MulDiv rounding rule and a test for it, when the platform routine is available. That duplicate can drift from the real behaviour. Gradient steps should use the platform MulDiv directly.

Today the gradient code has QELMulDiv, a reimplementation of Win32 MulDiv. It returns -1 when the divisor is 0. Otherwise it multiplies in 64 bits and rounds the quotient to nearest, with halves going away from zero. The step colour, line steps and every band offset in Step (Horizontal, Vertical, LeftBottom, RoundMiddle and others) call it. A test case pins its results, such as 1.5 rounding to 2 and -1.5 to -2. Keeping a copy means we own its correctness, when the whole point is to match the platform exactly. So I'm dropping QELMulDiv and its declaration, pulling in the toolkit's Windows header for MulDiv, and switching each caller to MulDiv.

The MulDiv assertions in the test go with the function. I rename the case to cover only QELRoundDiv, whose round-half-to-even results (2.5 to 2, 3.5 to 4) still need pinning because it deliberately differs from MulDiv. The recorded-shape tests should probably still pass unchanged, and they will show whether MulDiv behaves the same as the old copy.